The unit tests overlap. Several cases, such as the one for blank and tab trimming and lowercasing in the string helpers, only repeat what other tests already cover. Each redundant case should go, so the suite stays lean and faster to run while coverage stays the same.

In this file the Trim.BlanksAndTabs test checks that LRTrim strips mixed spaces and tabs from both ends, that LTrim turns a whitespace-only string into an empty one, and that ToLower lowercases mixed case. These helpers are probably exercised already, either by other string tests or indirectly by the header tests that depend on trimmed text. Across the suite I am pruning cases of the same kind: near-duplicates in the SIP URI, start line, header, SDP, SRTP, client guard and transcoder tests. I am removing this one for the same reason rather than rewriting it.

Before I drop it I still need to confirm that some remaining test covers trimming of tabs as well as blanks, trimming of an input that is only whitespace, and ToLower. If one of those is not covered anywhere else, I should keep a minimal assertion for it. Nothing else in this file depends on the test, so the Split and Hex tests around it stay as they are.